The simulated HID nodes can only present themselves as the mouse. The vendor ID comes from the maker's, the product IDs are fixed, and the product string is "VELQA-R260". The app can now be configured to recognise a keyboard by its vendor ID, product IDs and product string, but the simulator has no way to pose as that keyboard. Keyboard matching therefore cannot be exercised end to end. I want the simulator to be able to appear as the configured keyboard, and to run alongside a simulated mouse in the same directory without either overwriting the other's socket or sidecar files.

Right now SimNodes::Impl builds each node's path from just the link name and interface, for example "cable-if1.sock". sidecar_text then fills NodeInfo with link::maker_vendor_id(), SimNodes::CableProductId or ReceiverProductId, and the hard-coded "VELQA-R260". Nothing about that can vary per instance. A second SimNodes set up for a keyboard in the same directory would collide on file names and would still describe itself as the mouse.

I'll give Impl a NodeIdentity that holds the vendor ID, the cable and receiver product IDs, the product string, and a file-name prefix. Its defaults reproduce today's mouse. Vendor 0 means "use the maker's vendor ID", which keeps the lookup of link::maker_vendor_id() lazy rather than fixing it at construction. The product IDs default to 0x2299 and 0x22A0, presumably the same values as the existing constants, so that should be checked. node() prepends the prefix, and sidecar_text reads the vendor ID, product IDs and product string from the identity. set_identity is documented as "before start()", because node paths are computed from the identity and changing it mid-run would orphan files. I'd rather accept an identity struct than add constructor parameters: existing callers stay untouched, and keyboard_identity(const link::KeyboardIds&) maps the configured IDs plus the "kbd-" prefix in one place.

There is one edge case. A keyboard whose configured vendor ID is 0 falls back to the maker's vendor ID in the sidecar. That should be harmless, since the matching side treats an all-zero keyboard as unconfigured, but it's worth noting. Tests should pin down three things. A default SimNodes keeps the old file names and sidecar contents. A keyboard identity produces "kbd-cable-if…" and "kbd-receiver-if…" files with the configured IDs and product string. A mouse and a keyboard started in one directory coexist, and stop() removes only each one's own files.